The question editor screen, F_SAKUSEI, names its widgets and handlers with numbered names: Label1 through Label31, Text1 to Text3, Command1 to Command8, Picture1 to Picture9, and handlers such as Command3_Click and Label2_DblClick. Nothing in a name says what the widget is for. Only a trailing comment does, and the comment goes missing at every call site, including the tests that drive the screen. Readers and test writers have to check the header to learn what "Command2" or "Label31" means. Every member and handler should get a name that says its role, and the screen's behaviour must not change.

The header declares each widget with a number-only name and a comment: Label31 is the question count, Label21 is the slot number, Text1 to Text3 are the English, Japanese and dummy boxes, and Command4, 1, 2 and 8 move to the first, previous, next and last slot. Command3 saves. Command5, 6 and 7 return to question select, chapter select and the menu. The five Panels, Picture1, 2, 4, 5 and 9, group these. The handlers follow the same scheme (Command3_Click, Label2_DblClick). Only pasteButton, savedLabel and problemLabel already have names that say what they do, and pasteButton_Click is still shaped like the others.

This is a rename with no behaviour change. I turn each comment into the name: testKindLabel, chapterLabel, titleLabel, instructionLabel, totalCaption and totalNumber, slotNumber and slotCaption. The captions become englishCaption, japaneseCaption and thirdCaption. The boxes become englishBox, japaneseBox and thirdBox. I call the dummy field "third" and not "dummy" because what it holds is unclear; the tests put note-like text there. The buttons become firstSlotButton, previousSlotButton, nextSlotButton, lastSlotButton, saveButton, questionSelectButton, chapterSelectButton and menuButton. The panels become headerPanel and slotPanel, plus moveBar, saveBar and returnBar, on the guess that Picture4, 5 and 9 hold the move, save and return buttons. I still need to check that guess against where the constructor places each button. The handlers become onXClicked and onXDoubleClicked, and I rename pasteButton_Click to onPasteButtonClicked so it matches the rest.

I could keep the members public and add accessors, but the tests reach the widgets directly, so plain renames are the smallest change. I keep every comment that carries the on-screen Japanese text, because the tests quote those strings.

Everything that refers to these members must follow. The constructor builds and lays out the widgets. The signal connections call the handlers. The handler bodies refresh the boxes and labels. The closeEvent path saves on exit. The sakusei tests click nextSlotButton and saveButton, and the learner walkthrough clicks nextSlotButton, lastSlotButton and firstSlotButton. I should grep for any remaining Command, Label, Text or Picture followed by digits across the project. A missed connection to an old handler name may fail quietly or fail at build time, depending on how the connections are written, so the build alone is not enough proof.

No new test is needed. The existing tests should pass unchanged apart from the names. The opening test checks the label texts and the "1 / e5-1 / 日5-1 / note5-1" boxes. The save test checks that saving writes 150 lines and shows 登録しました。. It also checks that a slot move keeps that notice and an edit clears it. The marker test extends the chapter to 50 items. Together these prove that the slot-moving and save buttons are still wired to their handlers.